The function bar's tree only ever lists the open documents and their symbols, even when a workspace is open. A project's files that are not open yet do not appear, nothing shows which workspace the tree belongs to, and hovering an item gives no full path. There is also no right-click way to add a file to the project, drop it from the project, close it, or switch its editor between read-only and writable. With a workspace open, the tree should show the workspace at its top, list the unopened project files, and offer those commands. Without a workspace it should look and behave as it does today.

Today the bar's host interface tells it little about the workspace: only `WorkspacePath()`. `RebuildTree` puts every open document's node straight under the tree's root, and `DetachDocument` simply deletes a closing document's items. So a project file that gets closed vanishes from the tree, and files never opened were never there. The bar cannot learn the project list, and it cannot act on a document beyond showing a line, opening a file or asking it to close.

The bar should not reach into the application for the workspace. That is why I will widen the host. It gains `ProjectFiles`, `UnopenedProjectFiles`, `ProjectRelativePath`, `AddProjectFile`, `RemoveProjectFile`, `ForgetUnopenedProjectFile` and `SetDocumentReadOnly`. The real host can answer "no workspace" for now: empty lists, identity path mapping, no-op edits, and the editor's read-only switch for `SetDocumentReadOnly`. The test fake can keep a real project list, so every path gets tested without the app opening workspaces. The lists keep paths as the workspace stores them, relative to its folder. `FullPath`, `ItemPath` and `ProjectRelativePath` convert between those and document paths, so that a document and a file item can be matched to each other.

For the tree, I keep a root item `m_hRoot`, labelled with the workspace's file name. A `TopParent()` returns it, or `TVI_ROOT` when there is none. That way every place that used to insert at the top keeps working unchanged without a workspace. Project files not yet open become file items via `AddFileItem`, found again by `FindFileItem`. Splitting `RebuildTree` into `InsertRootItem`, `AddDocumentSymbols`, `RemoveDocument` and `SaveStateAndClear` lets a rebuild keep expansion state across the clear. `AddDocumentSymbols` returns null when a Verilog document's symbols sit at the top without a file node. `DetachDocument` changes meaning: a project file's node turns back into a file item instead of leaving the tree. Other documents still go as before.

For the context menu I prefer a `MakeContextMenu(item)` that builds and returns the HMENU. It records `m_hContextItem` and `m_strContextPath` for the command handlers. Tests can then inspect the menu's entries without a modal popup. The handlers `OnAddToProject`, `OnRemoveFromProject`, `OnCloseFile`, `OnSetWritable` and `OnSetReadonly` work on that remembered item. Closing goes through the host's `CloseDocument` and must not touch the tree itself. The user may cancel the save question and keep the file, and the host calls `DetachDocument` only when the document really goes. Read-only state needs to show in the item's image, hence `SetImage` and `Image`. Tooltips need both `TVN_GETINFOTIPA` and `TVN_GETINFOTIPW` handlers sharing a `TipText`. That gives the full path for document nodes and file items, and nothing for symbols.

Opening a file item from the tree is a subtle case. The document arrives through `UpdateDocument`, and its branch must replace the file item rather than sit beside it. The file should also leave the host's unopened list. Paths in the form `.\name` have to match the document's full path. Removing a file from the project while it is open should keep its document node. Removing an unopened one should drop its item. I also want the browser worker to be able to empty its maps, probably for when a workspace's scan results should no longer apply. The bar exposes that as `ClearSymbols`, which bumps the generation while readers holding old maps keep them.

Tests should pin down several things. Without a workspace there is no root and no menu, and the tree matches today's. With one, the root carries the file name and unopened files appear under it. The menu's add and remove update the project list, and read-only commands reach the host with the right flag. A refused close leaves the items in place, while a real close of a project file turns its node back into a file item. Opening a file item replaces it with the document's branch, and tips give full paths.